When the bot is told to stop while lines are still queued under the flood limit, those lines are silently lost: QUIT goes out at once, so a channel can keep an old topic and users miss notices. On shutdown the bot should first send what is still waiting, topics before notices and faster than the normal pace, but only within a configurable leave time. It should then quit and log how many lines, and how many of them topics, were dropped. Separately, two bots must not run against the same store folder at once.

Today `IrcClient::Stop` closes the connection if the bot is not yet serving. Otherwise it sends the QUIT line right away through `SendNow` and arms `quitDeadline_` for `kQuitGrace`. Whatever still sits in `flood_` is never written, and nothing is logged about it. Topic changes matter most here, because a topic that never goes out leaves the channel showing an outdated map. Waiting at the normal flood interval could also take longer than a shutdown should.

My plan is to split the stop into two steps. `Leave` looks at `flood_.Count()`. With nothing queued, or with the leave timeout set to zero, it quits at once as before. Otherwise it moves the topic lines to the front with a stable partition (a new `PutFirst`), so each group keeps its order. It speeds the queue up with a new `Hurry`, using an interval from a small helper that spreads the waiting lines over the timeout. `Hurry` only ever shortens the configured interval and never goes below 1 ms. `Leave` then logs the plan, sets `leaving_`, arms `quitDeadline_` for the timeout, and cancels `wake_` so the writer picks up the new pace at once. In `WriteLines`, after each write, an empty queue while leaving triggers `SayQuit`. I would rather reuse the existing writer loop and timer than write a separate drain loop, so the flood and departure bookkeeping stays in one place.

`SayQuit` can be reached from three places, `Leave` itself, the deadline and the writer. A `quitSaid_` flag makes sure QUIT is sent only once. The function also returns early if there is no connection. If lines remain when it runs, it logs a warning with the totals, noting that the store still has every map and the next start publishes the newer ones, and then clears the queue so nothing goes out after QUIT. The existing grace timer after QUIT stays as it is.

Separately, `Run` takes a lock on the current directory, which is the store folder by then, and holds it for the whole run. Probably this refuses a second bot on the same folder; that needs checking in the lock's code.

Tests should pin down that topics leave first in their original order, that QUIT follows the last queued line, that the timeout path quits and reports the dropped count, and that a zero timeout or an empty queue quits straight away.